The erase timeout is meant to be a whole number of seconds, but its documentation doesn't say so, and the time-bound failure message still handles fractional values like "2.5 s". The option should be documented as whole seconds and the message simplified to match, so the contract is clear.

Today, when no reply follows the programming/erasing state transition (kProgrammingTransition), SetProgrammingMode fails with FailureCause::TimeBound. It formats the bound through a local helper, SecondsText, which prints "%d s" for exact thousands of milliseconds and "%.1f s" otherwise. That second branch only matters if the erase bound can be fractional. The intended contract for eraseTimeoutMilliseconds is whole seconds, so I am dropping the helper and printing eraseBound / 1000 with "%d s" directly. I am also rewriting the option's comment to say it is whole seconds, and that past the transition's fixed delay (the design's bound) the wait ends when a reply arrives.

The risk is integer division. If eraseBound is not a multiple of 1000, the message silently truncates and understates the real wait. eraseBound probably comes from eraseTimeoutMilliseconds, but that needs a look. I also need to check that its default, kTransitionDelay, is a whole number of seconds, and whether anything that sets or parses the option enforces the contract or should now reject other values. A test should pin the exact TimeBound message text, "within N s: the erase ran past its bound", for a whole-second bound, including the default.